When a burn's last readying step runs on a worker, it can write the figures of the tree the window shows. The re-layout before the first write does this when a file has changed since sizing and is measured again. Meanwhile the main thread reads those figures for the outline's size column, and counts copy the tree. Nothing keeps the two apart. The step's writes should be kept apart from the outline and from counts, and the outline should show stable figures until the step ends.

RunReadying::start() takes the executor, the job, the shared record, the step and a done callback, and runs the step on a worker. Its State tracks whether the worker entered and whether abandon() dropped it. Nothing in it stands between the step and the layout's tree, yet BP_ReadyToBurn can re-measure a changed file and lay the tree out again. The window already holds the tree's TreeEditGate as an edit around the file check and the sizing pass. This step needs the same handshake. I'll give start() an optional tree and gate, defaulted so existing callers are untouched. Holding the gate as an edit on the main thread doesn't fit here, because the step writes from the worker and the outline has to keep showing the figures kept before.

The main thread lends the gate when start() begins. The worker takes the tree for writing only after it has checked that it wasn't dropped, and only when both the tree and the gate are present. The gate has to come back exactly once, either when the answer is handed over before done() runs, or in abandon() after the worker has left, with the state mutex unlocked first. Keeping the lent gate in a member and taking it with std::exchange makes the second take-back a no-op. A test under ThreadSanitizer should run the writes while the main thread reads the size column and requests counts. It should pin that the column shows the old figures while the tree is lent and the new ones once it is taken back.